When following files, lines can be lost, doubled or taken from the wrong file. The files are sized by name before the join and looked up by name again once it ends, so anything written, rotated or replaced in between slips through the gap. Following should pick up exactly where the join stopped, on the same open files, in the same output and with the same labels. An interrupt should still write every complete line already read.

Today, with follow on, runCommandLine stores each path's current regularFileSize in request.followFrom so the join stops there. It then resets the output and hands over to followFiles(request), which probably reopens every path by name. A file that is rotated or truncated between the size check, the join's open and the follow's open leads to a different file than the one measured. Lines written meanwhile can be missed or read twice. The output the join wrote to is also closed before following starts.

I mean to open the inputs once, up front, in a Following object built from the request, and have the join read through duplicates of those descriptors: openInput takes openDuplicate when file.descriptor is set. Following then continues on the same descriptors and the same JoinedOutput, and gets told whether inputs were left out so its exit status can reflect that. The output reset moves below it. I prefer this to refining sizes by name, because only holding the descriptors ends the race. The label code moves out into inputLabel so the join and following label lines alike. namedFile and regularFileSizeOf let following notice a name that now leads elsewhere and a file that shrinks. noteEndingSignals lets a signal interrupt the wait rather than kill the program mid-line. The NothingRead case still goes on to follow, as before. Tests should append to a file during the join, rotate one mid-run, send an ending signal while waiting, and check labels across the handover.